The id field is set up by hand in several places: the article manager builds its own key and the detail-table columns set their own flags. They can drift apart. I want one shared definition of the id everywhere, and I want the compiler to catch overrides whose signatures no longer match the base.

Today `ListaColumnas` marks any column named `kId` as key and auto-increment with a default of -1. Separately, `TQorGArticulo::DefinirCampos` clears `ListaCampos` and builds `IId` by hand: integer type, key, auto-increment, -1, not saved. These are two copies of the same rule. Other managers probably carry a third. I'd rather have a shared helper for the manager's own id and a free function that applies the same flags to a detail-table column than keep patching each copy. I'll also mark `DefinirCampos`, `InicializarValores`, `CargarRegistro` and `GuardarRegistro` as `override` in the headers so a mismatched signature fails to compile.

Two things need checking. First, dropping `ListaCampos.clear()` only works if the base `DefinirCampos` or the helper leaves the list empty before the id goes in; otherwise the fields pile up. Second, in `ListaColumnas` the helper runs after `BGuardar = c.Guardar`, so I must confirm whether it overrides that flag and whether that is wanted. A test should check that the id is defined once, first in the list, as a key with auto-increment and default -1, and not saved. It should also check that the detail id columns get the same flags and that calling `DefinirCampos` twice doesn't duplicate fields.